Large diagrams use too much memory. Every shape carries a full caption layout object of a few hundred bytes, even though most shapes are never drawn at a size where the caption shows and many have no caption at all. Shape memory should shrink, with captions drawing exactly as they do today.

Shape holds a CaptionLayout by value in mCaptionLayout, so every shape pays for it whether or not a caption is ever laid out. I want a small wrapper in the caption header that holds a std::unique_ptr<CaptionLayout> and creates it the first time drawCentered or drawAlongLeftmostEdge is called. That costs one pointer per shape until a caption is drawn. An empty caption passed to drawCentered should draw nothing and also free any layout, so a caption that is cleared gives its memory back. I keep the same copy behaviour as CaptionLayout: a copy starts empty and assignment resets the layout, so copying shapes does not duplicate cached layouts. I expose get() so callers that read the cached layout can handle null.

Shape switches its member to the new type. Any code that reads mCaptionLayout directly still needs a look so it goes through get() and copes with null. Tests should check four things. A shape that is never drawn holds no layout. Drawing a non-empty caption creates one. Drawing with an empty string releases it. Copies of a shape start with no layout.